When the program's own database account lacks rights on a database, as on one nobody has readied yet, signing in fails with a raw engine error and the connection stays open. Users should be told which database lacks the rights and that its administrator grants them once with "utilities-db grant". Nothing should be left attached or changed.

Today ConnectUser attaches, then calls CheckUser. A DbError from there goes straight up, so the user sees the engine's words with no hint of the cause, and the attachment stays open. Per the tests, CheckUser can also write to users, both when renewing an expired password and on a grace sign-in. So a missing UPDATE right can stop it partway, not only a missing SELECT right. I catch DbError around CheckUser and look only at lacksRight, which probably means the engine reported isc_no_priv. Any other error is rethrown unchanged. For a rights error I call forceClose rather than close, because nothing is usable on such a database and a failed statement may still be pending. Then I throw MissingRightError with text from a new missingRightText: the database path, the grant command, and the engine's own message.

The header comment and its declaration need updating to match. The tests should revoke all rights, and also UPDATE alone for both the renewal and grace paths. Each case should check the message prefix, that the engine's words are included, that the connection is closed, and that the user's row is unchanged.